Opening a large photo or scanning a folder is slower and hungrier than it needs to be. The file reader pulls in any regular file whole, even a huge one or a large file that is no image at all. Every big decoded image also lands in freshly allocated memory that has to be touched page by page. For JPEGs shown on screen, decoding to 24-bit RGB means a separate conversion pass afterwards. Loading should refuse absurd files cheaply and get big images onto the screen faster.

Right now readFileBytes opens the file, checks it is regular, and reads up to maxBytes in a single loop without looking at what it is reading. A multi-gigabyte file, or a long file that no sniffer recognizes, gets copied into the thread buffer before anything rejects it. I want a hard ceiling on file size, checked against st_size, and a cap of 1 GB is far beyond any image this browser shows. I also want the read split in two: read the first 4096 bytes, sniff them, and continue only if the start is a known Kind. If the read stops short and the bytes still sniff as Unknown, clear the buffer and return false. Files up to 4 KB keep today's behaviour. The header comment needs to spell out both new refusals.

For allocation, decoders currently build a plain QImage. I am adding a newImage helper that takes large images from a small pool of reused, huge-page-backed buffers. When one photo follows another, the pages are already mapped, and that first touch costs more than the decode itself. It returns null when memory cannot be had, so callers keep their isNull checks. Indexed images stay as plain QImage. I am switching the RGB888 paths in the JPEG, PNG, BMP and TIFF decoders over to it.

decodeJpeg gains a defaulted device flag. When it is set and depth is above 8, libjpeg-turbo writes TJPF_BGRX straight into Format_RGB32 and toDepth is skipped. Callers that do not pass the flag see no change. Tests should cover an oversized file, a large non-image file, a small file, and a JPEG decoded with device set coming out as RGB32 and upright.